The benchmarks time building the large record workbook and writing it to a file end to end, but nothing measures saving an already-built workbook by itself. Saving is about to change substantially, with rows written in blocks and large parts compressed on several threads. A benchmark that isolates save time is wanted, so that change can be measured.

The benchmark file has BM_BuildRecordWorkbook, which times construction, and BM_WriteRecordWorkbookFile, which probably builds and writes in each iteration. Neither shows how much of the cost is Save alone. Save is exactly what the rework of PutSheet, the row blocks and multi-threaded compression affects. I'll add BM_SaveBuiltWorkbook. It builds the workbook once from LargeRecordList through RecordTableWorkbook, outside the timed loop, and then calls book.Save repeatedly. It uses the millisecond unit like its neighbours.

Saving the same Workbook more than once has to work. PutSheet removes its comment markers after serializing, so repeated saves are probably fine, but that still needs a look. The target is LargeRecordFilePath() with ".xlsx" appended, so it doesn't collide with files from other benchmarks, and std::remove cleans it up afterwards. I should check that <cstdio> or an equivalent include is already available for std::remove.